The user-details lookup can only be exercised by really asking the server. Turning a received directory reply into a name/value list, and writing that list onto a contact, are both buried inside the network exchange and the service handler. The reply parser also depends on an offset handed over by the request step, so it cannot be fed a packet on its own. I want both steps usable on their own: parse from just a received reply packet, and store a given list on a contact. Then crafted, cut-short or lying replies can be tested directly, and the search path can share the same reply reading.

Today `mrim_do_getinfo` calls `mrim_directory_request`, which sends the lookup, receives the reply and hands back a `position` just after the reply's status. That status has already been judged "found" by that point. The private `list_from_reply` then starts from that position. It reads the rest of the header through `mrim_directory_reply_header`, sizes a buffer to the packet's `dlen`, and does a first pass over the names to find where the values begin. It then interleaves names and values into the list and finishes with three NUL bytes. The loop that walks that list and calls `store_field` for each pair sits inline in `MRIM_GetInfo`.

The trouble is the hand-off. The parser cannot run without a position that only the request step knows, and the status check lives in the request. A test would have to reproduce that offset by hand, or drive a whole network exchange. The storing loop has the same problem: it can only run from inside the service.

So I make the parser start from a bare packet. It becomes `mrim_details_from_reply(packet)`, outside the anonymous namespace. It starts at position zero and lets `mrim_directory_reply_header` read the status along with the field count. That header reader now reports a kind of result rather than a plain zero. I accept only `MRIM_DIRECTORY_HEADER` and return null for anything else, such as not-found. `mrim_directory_request` then loses its position out-parameter. Its zero should probably mean only that a reply with the expected code arrived, and that still needs a check against its implementation. I could instead expose `list_from_reply` with its position argument. But every test and caller would then need to know where the status ends, which is the coupling I am removing. The storing loop moves unchanged into `mrim_store_details(contact, list)`, and `MRIM_GetInfo` calls it before acknowledging success.

The parsing rules stay as they are. Each read consumes at least four bytes or fails, so a field count larger than the body ends in a failed read. The list is freed and null is returned. The buffer is the body's size, because each item trades its four-byte length for one NUL. If fewer than three bytes remain for the terminators, the result is still null. A malloc failure still yields null. A reply with zero fields gives a list that is only the terminators. The store loop then stops at once, because the first name is empty.

The search path uses the same request and header functions. `directory_lookup` must drop the position argument too, and it now decides found or not found from the header kind in a helper that reads from a packet alone. Not-found returns false. A parsed header drains the names and values into scratch, and a header that fails otherwise still counts as found. The declarations of `mrim_directory_request` and `mrim_directory_reply_header` change with this, along with any other callers, which I still need to look for.

Tests should build reply packets by hand. A found reply with a few fields should give the names and values alternating, each NUL-terminated, followed by the closing NULs. A not-found status should give null, as should a body cut off mid-string. A field count larger than the body should give null without reading past `dlen`. Storing a list should write each name with its own value and nothing more. Storing an empty list should write nothing.